In the output page's band editor, the bookkeeping for the highlighted band label and the focus-marked number edit is spread across several methods that each clear, restyle and reassign raw pointers by hand. This is easy to get out of step. Selection display should live in one place, and what the user sees should stay the same.

Today OutputBandEditor holds m_pHiLabel and m_pMarkedEdit directly. HighlightBandLabel restores the old label to kLabelColour, then paints the new one kLabelSelected at kLabelHeight. SetFocusMark clears the old edit's mark and sets the new one. MarkEdit calls SetFocusMark(0, 0, 0) and then marks the edit by hand. Each method repeats the same pattern: unmark the old one, remember the new one, restyle it. I am moving this into a small BandSelection member built with the colours and height. It has HighlightLabel and MarkEdit, which take a pointer or nullptr, and accessors Label and MarkedEdit. The header's HighlightedLabel and MarkedEdit getters then forward to it. I prefer a separate value type to a private helper in the editor because it can be tested without building the whole editor.

Callers must now pass nullptr when the band is invalid, off, or has an unknown kind. This replaces the early return in SetFocusMark. Once that early return is gone, the row lookup runs every time, but the result is only used when on, IsBand and row all hold. OnFaderNotice and OnBandBypass read the marked edit through the accessor. Tests should check that switching the mark or highlight restores the previous control's style, that passing nullptr clears it, and that marking the same edit twice leaves it marked.